The race data structs name their fields after legacy database columns: `racedate`, `racetime`, `neutral`, and a German `kategorie` in the points code. These names don't say what the values mean, so readers of the clocking, read-out and points code have to guess. Each field should carry a clear English name saying what it holds.

Today `RaceData` and `ReadoutRace` expose `racedate` and `racetime`, and `RaceData` also has `neutral`. They are filled from the same-named row columns. `addClocking` reads them to fill the screen's release date and time and to supply default arrival, set date and set time (time plus "00"). The struct already calls these release date/time, so the field names lag behind. I'll rename the fields to `releaseDate`, `releaseTime` and `neutralisationStart`. In the points code, `kategorie` becomes `category`.

I'm leaving the database column names (`row->racedate`, `row->neutral`) alone, because those belong to the schema. Only the C++ members change. This is a pure rename with no change in behaviour, so every reader has to move together. That means `addClocking`, both screens' `showRace`, `loadRace`, `readoutRaces`, and the existing tests that assert on `racetime` and `neutral`. The tests keep their expected values ("0700", "000000", "0800"), so passing unchanged confirms nothing else shifted. The compiler will flag any use I miss, but anything else touching these members probably still needs a look.